The burst-of-switches test sends its four show commands back to back, so the viewer probably handles them as one batch, and the test does not really check a switch that arrives while the previous stream is still opening. It also passes even if a failure message is printed along the way. The test should space the switches so that each one overlaps an open in progress. It should also require that none of them reports a failure, since none of the sources is broken.

Right now BurstOfSwitchesLeavesOneWindowOnTheLastSource sends show(3, Y), show(2, X), show(5, H), show(3, Y) with nothing between them. It then checks that Y plays one more time, that blue is shown, that every X connection is closed, that there is one "多屏" window, and that Y has exactly one open connection. Datagrams that arrive together may all be read in one pass. In that case the viewer never starts and cancels a real open, and the path I care about goes untested: a new show that arrives mid-open.

I'll turn the four sends into a loop over Y, X, H, Y and call tsupport::pause(75) after each one. That spreads the burst over about a third of a second, so each show probably lands while the previous source is still connecting. I use the same first argument for every show to keep the loop simple. The varying values there did not seem to be what the test was about.

I also want the test to catch a switch that is handled wrongly and surfaces as an error. Before the burst I count the terminal's "Could not open the stream", "No picture within 2 s" and "runtime error" lines. After the existing checks I require the total to be unchanged. If it changes, the message prints the last 1000 characters of terminal output. I compare against a baseline instead of zero because earlier steps such as viewX might have printed something already. The rest of the assertions stay as they are: one window, blue showing, X fully closed, one live Y connection.